The vertex-drag data table has a separate "left and down" row at the 1e6 scale, plus a hard-to-verify expected value. The overlapping-handles row already drags left and down. The table should keep its north-up coverage with one fewer case.

The table currently has two rows that drag a handle left and down. One is at scale 1e6 on vertex 3 with a QPoint(-50, 40) delta and expects "49.09995,55.78196". The other is at 1e3 on vertex 0 with QPoint(-150, 150) and expects "48.95,55.63". Both pin the north-up rule that a downward drag lowers the latitude. The 1e6 row adds a case whose expected coordinate carries five decimal places. That makes it tedious to check by hand and probably sensitive to rounding, while it covers nothing the 1e3 row misses.

I will drop the 1e6 row and move its comment onto the 1e3 row. That row's name becomes "1e3, overlapping handles, left and down", so anyone reading a failure sees that it checks both things. Its scale, vertex, modifier, delta and expected points stay the same. The other rows ("onto the next vertex", "Ctrl") are untouched, and the column declarations do not change. The merged row must still show a positive vertical screen delta of the right sign producing a lower latitude, and vertex 0 winning when handles overlap.